The calendar always starts its weeks on Sunday: the week view's columns, the month grid, the day letters and the date picker pop-up all assume it. Users whose locale or preference starts the week on another day, such as Monday, see the wrong layout. The week view should follow the configured first day of the week, and so should its columns and captions and the placement of entries.

Right now CalendarWeekList::Fill takes qul::StartOfWeek(date) as "sunday" and builds the seven captions from it. It fetches the entries for seven days from that start, then files each entry into a cell by e.dateTime.DayOfWeek(). That value counts Sunday as 1, so it only matches a column when the week begins on Sunday. Once StartOfWeek follows a configurable first day, the captions and the fetched range shift but the cell index does not, and entries land under the wrong day.

The fix is to index cells by the entry's position within the configured week, through the same helper that StartOfWeek and the drop and caption helpers use. That keeps one rule for mapping a day to a column. The local should also be renamed from "sunday" to "first", since it is no longer necessarily a Sunday. FillWeekGrid probably relies on the same helpers too, but I should still check it. A test should set the first day to Monday and fill a week. It should then check that an entry on Sunday lands in column 7 and one on Monday in column 1, and that the caption order matches. Afterwards it must restore the global setting.